The `core` directory mixes true core logic with input/output concerns such as assets, events, media, pictures, pads and presentation. Tile rendering also sits under `track` rather than with the view code. The source tree should be split so each module lives where its role belongs. That makes dependencies clearer and the code easier to navigate.

This file pulls in `core/assets.h`, `core/events.h`, `core/media.h`, `core/pictures.h`, `core/pads.h` and `core/present.h` next to `core/files.h` and `core/state.h`. It also includes `track/tiles.h` next to `track/track.h`. Once those headers move, the old include paths break, so this file has to point at `io/...` for the I/O headers and at `view/tiles.h` for tiles. `core/files.h` and `core/state.h` stay under `core`, and `track/track.h` stays under `track`.

Only the include paths change here. The symbols the file uses should keep their names, and I'm not touching any logic. I could leave forwarding headers at the old paths, but that would keep the muddled layering alive, so I'd rather update the includes directly. The relocated headers themselves, their own internal includes, the build files and every other includer probably need the same treatment, and I still need to check those across the project. Building the whole project cleanly is the real test. A stale path shows up as a missing-header error.